The frame scaler's types and functions (the output format, the scaler itself, the frame rectangle and fitting, the SIMD level and kernel lookup) sit in a namespace called `present`. That name describes the presenter, not the scaler, so readers of the screen-format code, the display object, the benchmarks and the fuzzer get a misleading picture of where things belong. The scaler's API should live under a `scaler` namespace, with no change in behaviour.

Here `OutputFormatFor` resets the caller's `present::OutputFormat`. It picks `Kind::Rgb565` or `Kind::Rgb555` when the screen format matches the stored frame layout. For 32-bit true colour it tries 8- and 10-bit channel widths and sets `Word32` or `Word30` with the red, green and blue shifts. None of that logic needs to change. Only the qualifier does, here and in the matching declaration whose comment already says "How the scaler writes this format". I would rather rename outright than add a namespace alias. An alias keeps two names for one thing and leaves the misleading one in circulation.

Every user has to move at once: `ScaledFrames::Configure`, `DisplayObject::SetDisplayMode`, the benchmark, the fuzzer and the scaler tests. Grepping for any leftover `present::` is probably worthwhile too. One wrinkle is that callers name a local `scaler` of type `scaler::FrameScaler` and then write `scaler::FrameRect` and `scaler.Rect()` right after it. Lookup of a name before `::` considers only namespaces and types, so this still resolves, but it is worth a compile check on every compiler. No new test is needed. The existing scaler tests, benchmark and fuzzer building and passing unchanged is the check.